The graphics and windowing sources mix formatting styles. Many guard clauses put the `if` and its `return` on one line, while nearby code puts the body on its own line. Some wrapped argument lists are misaligned by a column, such as the second `Region` argument in `FrameRect`. Line-wrapping choices also differ from file to file. This makes diffs noisy and reviews slower. I want one consistent, mechanically reproducible style across these files, with every `if` body on its own line and uniform wrapping, and with no change in behaviour.

Right now the region and brush helpers, such as `BrushOf`, `CreatePolyPolygonRgn`, `ExtCreateRegion`, `CombineRgn`, `GetRegionData`, `FillRgn` and `FrameRect`, are full of early-exit guards written as `if (!dc || !r) return FALSE;` on a single line. Other places put the body on the next line. The same mix shows up in the DC management code (`SetSelectedBitmap`, `ClipKind`, `GetDC`, `ReleaseDC`) and in the arc drawing code (`DrawArc`, `VisiblePixel`). The continuation of the `Region::Combine` call in `FrameRect` sits one column to the left of the opening argument. In the window code, `CWnd::CreateEx` and the destructor wrap at points that look chosen by hand rather than by a limit. Nothing is broken, but the style has drifted.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only hold until the next edit. So I want the whole tree reformatted by a formatter with settings pinned down. Short `if` statements should never stay on one line. Wrapped arguments should align with the opening parenthesis. Lines should reflow to a single column limit, so the `CWnd` signatures and the `snprintf` call in `AfxRegisterWndClass` wrap where the limit says and not where someone happened to break them.

I considered keeping one-line guards as the allowed style, since they are compact and common here. But a rule of "body always on its own line" is unambiguous, and it makes a later edit to a guard's condition or body show up clearly in a diff. I also considered formatting only lines that change in the future. That keeps files mixed for a long time, so a single sweep now is better, even though it touches many lines at once. Short `case` labels with their `return`, as in `GetDeviceCaps`, stay on one line. The setting I choose has to allow that, so the switch tables don't balloon.

The main risk is changing meaning by accident, and every edit here is whitespace only. The guards have no braces and a single statement each. Moving that statement to the next line keeps it bound to the same `if`. I do need to check the nested cases. In `DrawArc`'s `filter` lambda, an `if` sits inside four nested `for` loops, and the `push_back` must remain the body of that `if` and not move outward. The `memcpy` in `GetRegionData` must stay guarded by `!rects.empty()`. Lambdas like `inSweep` and `filter`, the latter with an early return, should keep their return types as they are. No tokens should move across statements.

Because the sweep covers other files as well, I will run the formatter over all of them in one go rather than in pieces. That way no file is left in the old style and no later change mixes formatting with logic. Probably it also makes sense to add a check to the build or CI that fails when a file is not formatted. Otherwise the drift comes back. Whether such a hook already exists still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing GDI and window tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. What should be pinned is the formatting itself. Running the formatter a second time over the tree should produce no further changes, so the style is stable and reproducible.